The tune page is missing two behaviours its users expect from the variable tools. When a tune is opened, the processor page's table of all variable attributes is not refilled for the variable set that was just chosen, so it can show rows that do not belong to that set. Adding an input or output variable from the tune's menu should open an add-variable window. It should list the bound set's free members, and choosing one should add it to the tune. The matrix and the variable count should update, and choosing the same item again should add nothing.

Today opening a tune calls the FillVarSetChoice hook, which picks the associated set in the choice box. Nothing then refreshes the all-attribute table behind it, so that table keeps whatever it last showed. The benchmark counted attribute refills through FillVarSetChoice, as if choosing the set also refilled the attributes. That is the mix-up to fix. I want a separate RefillAllVarAttributes hook that the fill calls after the choice, so the table is rebuilt for the set the choice selects. It should run at the very end, after the dynamics grids are filled. A page test can pin the order by recording "choice" and then "refill" with the MV grid's row count at that moment, expecting 3 for the standard tune.

For adding variables there is already logic that offers the bound set's free members in member order under captions such as "Добавить выходную переменную". What is missing is a window the user can pick from, with an apply step that adds the pick. I'd route this through the dialogs interface as a ShowAddVarWindow(caption, items, apply) call rather than a modal list box. That lets the fake record the caption and items and call apply directly, and the widget can back it with FormVar2VS. Apply must ignore a name that is already in the tune. Re-applying "CV2(CV)" has to leave HVN at 4. After a real add, the matrix cell and the count text ("Количество переменных: 4 входных, 2 выходных.") must update.

Other pieces move with this. The widget test needs a fake whose ShowAddVarWindow also shows the real form, so that triggering TuneAddInput in TuneMenu, picking from ComboBox1 and clicking BitBtn1 adds CV1 to the matrix. A second widget test should check that StringGrid15 has three rows on opening, with ComboBox15 at index 0. The benchmark fixture needs a real set and loaded parameter tables so that its refill does real work. It should report the number of attribute rows.

The page tests should pin the input and output captions and items, the HVID of the added input, and the new output row's cell. They should also pin that a duplicate apply is a no-op.